The scripted test server can only talk on the one connection the client opens, so it cannot act as an FTP server in active mode. In that mode the client sends a "PORT" line and the server must connect back and send listing or download bytes on that second connection. Because of this, the FTP client's List and Download paths cannot be tested against a scripted peer. Scripts need to be able to read a PORT line, connect back to the given address, send bytes on that connection and close it. The server must only ever connect to loopback addresses, and any data connection a script leaves open must be closed when the script ends.

Today ScriptedServer runs each script against the single accepted connection. It has steps to expect a line or a terminator, send bytes or a pattern, stall, close and reset. Every expected chunk is recorded in records_ for the test to inspect. The new FTP client listens for active-mode data connections itself, so a test needs the server to dial out to it. That calls for a second fd per connection with its own small set of steps: read PORT, open, send, send pattern, close.

I'll add ExpectPort as a variant of ExpectLine rather than a separate parser step. That way the line is still recorded like any other. If it parses as "PORT h1,...,p2" with h1 equal to 127 and every field within 255, it sets the address that OpenData uses. Anything else simply leaves no usable address, and OpenData then does nothing. This keeps a misbehaving client under test from making the server connect somewhere else. The terminator selection has to flip: ExpectUntil uses its bytes, and both line kinds use "\n". SendDataPattern needs the same chunked pattern logic that SendPattern on the control side has. I'll pull that into a private SendPattern(fd, count) helper so both sides share it, with byte i of the stream still being Pattern(i, 1).

For edge cases, a second OpenData while one is already open should be ignored. Send steps with no data fd do nothing. Serve must close dataFd when the script ends or breaks on stop, so the destructor never leaves it dangling. Tests should check that a PORT with a non-loopback host is never connected to. They should also check that a listing sent on the data side reaches the client, that a large pattern download arrives intact, and that an unclosed data side is closed at the script's end.